Several GUI test files each carry their own copy of the helpers that pick an item from the next pop-up menu and that find a list's report tree by its column count. These copies can drift apart. The tests should share one version from the common test fixture, so fixes land once.

Right now, three test files each define a file-local reportOf or chooseFromNextPopup in an anonymous namespace, and the bodies are copied almost word for word. One copy of reportOf is hard-wired to m.form.ListView1 and five columns, and it skips the null check on the widget that the other copies do. The menu chooser walks the visible actions, matches on the exact text, sets chosen, presses Return, and closes the menu when nothing matches. I'll declare both helpers in the fixture header beside whenPopup, with a comment on each. That means the header needs QTreeWidget. The bodies move into the guitest namespace in the fixture source.

Each test file then pulls the helpers in with a using-declaration. The file that wants a one-argument reportOf keeps a thin local wrapper that forwards ListView1 and 5, so its call sites stay as they are. I could drop that wrapper, but keeping it keeps the change small. With the shared version, that file now gets a nullptr back when the list has no widget, where before it would have dereferenced a null pointer. Once the local copies are deleted, all the existing tests still need to build without name clashes and should behave as before.